Opening a multi-page TIFF walks its whole directory chain before anything else happens. So a tiny file that chains millions of pages costs time up front, and a run refusing too many pages only finds out afterwards. I want page counting to stop just past the allowed number, so an oversized TIFF is refused before any page is decoded.

Today the TPicturePages constructor follows the TIFF directory chain with TIFFReadDirectory until it returns 0, recording each directory's offset, width and height in pages_. A file of a few bytes per page can name a huge number of directories, and all of them get read before the caller can compare Count() against its allowance. The fix is to take a maxPages argument and keep reading only while pages_.size() is at most maxPages. That yields at most maxPages + 1 entries, which is just enough for the caller to see "more than allowed" without walking the rest. Capping at exactly maxPages would hide the overflow, which is why I stop one past it rather than at it. I compare in std::int64_t so the size comparison is clean. PNG and JPEG are single pages and need nothing.

The header default becomes std::numeric_limits<int>::max() - 1, so maxPages + 1 cannot overflow and existing callers keep their behaviour. The header comment should state the maxPages + 1 contract. The run code probably needs to pass its page allowance and refuse when Count() exceeds it. A test should check three things. With maxPages 2, a longer TIFF gives a count of 3. The default counts every directory. And a run given a TIFF with one page more than the allowance, alone or after a PNG, exits with an error before any page is held.